A second tool with subcommands, reversi-tune, is coming, and it needs the same subcommand handling that reversi-map has. That handling covers the table of commands with their forms and allowed options, the lookup of the named command, and the refusal of options that belong to another subcommand. It should be written once and shared, so both tools behave the same, the manual page lists both the same way, and the logic does not drift.

MapTool keeps all of its subcommand handling inside the class today. It defines its own CommandForm and Command structs, and its member chosenCommand works through the parse in order. If m_command is empty it prints usage(). If the command is not in commands() it prints "reversi-map: unknown command '…'" followed by the usage. If any long option in m_given is missing from that command's options list it prints "… takes no --option". In each of these cases it returns nullptr. TuneTool needs the same table shape and the same checks, and duplicating chosenCommand would let the two copies drift apart. So I'm moving the struct into a shared header as a template over the tool, Subcommand<T>, which needs the tool type because run is a member pointer. CommandForm moves to the same header, and MapTool re-exports both through using declarations, which keeps MapTool::Command and MapTool::CommandForm valid names for the documentation code.

The lookup becomes a free function, chooseSubcommand. It takes the table, the program name, the command word, the given options and the usage text, and the program name is what gives the unknown-command and refused-option errors their prefix. That is why it is a parameter rather than a literal "reversi-map". A tool base-class method would not do, because PerftTool has no subcommands. The messages and the order of the checks have to stay exactly as they are now. Comments that refer to chosenCommand, or to the stale checkOptionsFit name, need updating. The docs generator's mapSubcommands should become a template so that reversi-tune is listed as well. Tests should pin down all three refusals and their exact text under both program names, and check that a valid command with its own options is returned.